The check that verifies a translated file after Exit gives false failures, and it misses some real ones. In full-text mode it expects the lower pane's lines exactly. But a line the pane only tidied (trailing blanks dropped, tabs widened) is legitimately written with its original working bytes, so the check flags a mismatch that is not a bug. The check also ignores the UTF-8 byte-order mark: a file that gains or loses its BOM passes unnoticed. The check should accept tidied lines and fail when the BOM changes.

Today the verification builds `expected` in full-text mode by copying every line of `memo2_.Lines()` as it stands. It then reads the whole file, decodes it with `toUtf8` in `job_.Encoding()`, splits it, and compares. The writer, though, keeps the working line for any line the pane only tidied. The tidy comparison lives in a private `tidiedLikeThePane` on `TranslationJob`, so the test cannot reach it. A leading EF BB BF is never looked at. It just ends up inside the first decoded line, and a missing mark is not noticed at all.

I want the test to use the same rule as `lowerPaneLines` rather than copy the trailing-blank and tab logic. So I am moving that rule onto the memo strings as `Tidied` and calling `pane.Tidied` on both sides. Pairing a pane line with its working line only makes sense when the counts match. When they differ, I fall back to the pane line, since lines may have been inserted or removed. The job side probably pairs its lines in its own way too, and that needs a look so the two rules stay in step. For the mark, I compare whether the bytes start with EF BB BF against `job_.ByteOrderMark()`. A mismatch fails with a message saying the file "gained" or "lost" its mark. Any mark present is stripped before decoding, so the line comparison still runs on clean text.

Writing files now carries the BOM, so `writeLinesLike` passes `model.byteOrderMark` through to `writeLanguageFile`. Tests should cover three things. A line with only trailing spaces or tabs changed in full-text mode must pass. A BOM file must keep its mark. A file written with a mark it never had must fail.